The AudioUSB tests that close the host bridge share a small helper. It sits between runBridge's description and runBridge itself, so that description now reads as if it belonged to the helper. The helper also runs 20 silent exchanges after streaming ends, which is far more than the host's ramp-out needs. As a result, no test shows that the ramp-out actually ends soon. I want each test to close the stream where it is used, with a short tail. The settings test should show that frames pass through unchanged once that short tail has run.

Today closeBridge() calls AudioUSB::endStreaming() and then exchanges 20 zeroed frames so the audio side can ramp the host's audio out. Three tests call it: the drift test, the ramp-out test and the settings/exchange test. It is defined right after the comment block that explains runBridge's interleaving, tones and fill averaging. That comment now runs straight into closeBridge's own one-line comment, so runBridge loses its explanation. The 20 frames are also generous. The settings test exchanges one numbered frame after closing and checks that frame[0][3] is 7, so it only shows the stream is clean after 20 frames. Nothing tests how quickly the ramp finishes.

I will drop the helper so runBridge's comment sits on runBridge again. Each caller will end streaming and run 8 exchanges inline. A shared helper with a smaller count would also work, but the settings test needs a different loop: each frame is refilled with numbered(frame, 7) before the exchange, because the exchange writes into it. A single helper would not fit both uses. In the ramp-out test I will replace SCOPED_TRACE with streaming closes into the failure message. This keeps which case failed visible without a trace object inside the loop.

The settings test is the one that fixes the bound. After endStreaming, eight exchanges of a numbered frame must leave the last frame's sample 3 at exactly 7, and the overrun count must stay unchanged. I believe the ramp-out fits inside eight 16-sample frames, but I still need to check the ramp length in the audio code before relying on that. If the ramp is longer, this test will fail, which is the point of tightening it. The drift and ramp-out tests only need the tail so that later tests start from a closed, silent bridge, and 8 frames should be enough for that.